The dotted-quad text of a report's address is formatted by two identical copies, one for the API and one for the HTML pages. The two could drift apart. The serial key's 16-digit text belongs with the record helpers, not the API views. Each formatter should live in one place, shared by the API and the pages.

Today ApiViews keeps an anonymous-namespace addressText in its source. PageParts declares and defines its own addressText, and DashboardPages calls that one for the "from" note. The bodies match: an snprintf of four octets taken from the high byte down. serialKeyText sits in ApiViews, yet the pages and ApiServer reach into ApiViews for it, although it only hex-encodes a record's key in upper case. I move serialKeyText next to serialText and healthName. The pages and ApiServer then call it unqualified, and its ApiViews declaration goes. serialKeyFrom stays in ApiViews, and its comment now points at serialKeyText.

I make ApiViews::addressText public and drop the PageParts copy. The API already formats addresses, so it stays there rather than moving to the record helpers. DashboardPages switches to the qualified name. A test should pin the exact output for 0.0.0.0 and 255.255.255.255, and for octet order, and check that serialKeyText round-trips through serialKeyFrom.